MainWindow carries all the project-file handling itself: new, open, save and save-as, the recent-projects list, the saved-snapshot tracking, the unsaved-changes question and the CSV export. The window class is hard to follow and hard to test on its own. I want that project handling split out of the window into its own piece. Callers like the script runner and the tests should reach it through the window. Behaviour should stay as it is, including how scripts answer the unsaved-changes question.

The script runner takes over the window's unsaved-changes prompt while a script runs. Its constructor stores the old `window.askUnsaved` and installs a lambda that maps the next queued dialog answer to Save or Discard, and anything else to Cancel. The destructor puts the old handler back. Both the member and the `MainWindow::UnsavedAnswer` enum belong to the window. Once project handling moves into a `ProjectController` that the window reaches as `project_` through `project()`, the hook and the enum live there, and this file has to follow.

I keep the runner's logic as it is and only retarget it. The runner saves and restores `window_.project().askUnsaved` and returns `ProjectController::UnsavedAnswer` values. I don't keep a forwarding `askUnsaved` on MainWindow, because a second copy could drift from the one that `settleUnsavedChanges` actually calls. The save/restore pairing must stay symmetric so a nested or later runner still finds the original handler. A script test should still pin down that a queued "Save" saves, that "Discard" drops the changes, and that no answer cancels. It should also check that the previous handler is back once the runner is destroyed.